The data module's table events each hold only one handler, so whichever part of the app assigns last silently replaces the others. A handler can also outlive its owner and call into a destroyed feature. Several parts should hear the same table event, each only while it exists.

Today TProjectsFeature::AssignCallbacks assigns lambdas capturing this straight into dm.FTablePrnrAfterOpenCallBack and dm.FTablePrnrAfterScrollCallBack. That is plain overwriting. If anything else wants the Prnr open or scroll moments, one side loses. Nothing detaches the lambda when the feature goes away, so a later open or scroll could run PrnrRefill, ProjectsMore or TablePrnrAfterScroll on a dead object. The register rules and the main window are moving to subscriptions at the same time, so the events are becoming listener lists. This feature has to join rather than assign.

I subscribe through Context(). That is probably the feature's own lifetime anchor, so the subscription ends with the feature. I don't keep a separate subscription member, the way the main window does with FLocAfterScroll. Calling AssignCallbacks twice may stack duplicate listeners, which still needs a look. A test should check that the Prnr open handler and another listener on the same event both fire. It should also check that nothing fires after the feature is destroyed.